The two converters that turn a Lua stack value into text and into a `kivo::Var` each have one long switch statement. Several of its cases carry whole inline bodies: string truncation, userdata with its metatable, function addresses, and table-to-dictionary walking. This makes the dispatch hard to read and the per-type rules hard to review or change in isolation. I want each of these type cases to read as a single step, with its logic kept on its own. The text and `Var` each value produces must stay exactly as they are today.

Today `ToStringImpl` makes the index absolute, reads `lua_type`, and switches on it. The string case appends at most `walk.limit - out.size()` bytes, and only when `out` is still under the limit. The userdata case emits a held string directly if `HeldString` finds one. Otherwise it writes a `{'userdata':<addr>,'metatable':` prefix, recurses into the metatable if `lua_checkstack(L, 2)` and `lua_getmetatable` both succeed, writes `nil` if not, and closes with `}`. The function case writes the C function's address with `(cfunc)` or the fixed `(lua func)`. `LuaValueToVar` has the same shape. Its userdata case prefers a held `kivo::Var` and falls back to the record's `obj` or the raw pointer. Its table case walks with `lua_next`, keys by `LuaValueToString`, and marks self-references as `"{self}"`.

Nothing here is broken. The problem is that the switches mix dispatch with several screens of per-type detail, so the structure of each converter is buried. I'll move each large case into its own small function and leave each switch arm as one call plus `return true` or `break`. Smaller cases such as light userdata and thread stay inline. For text, that means string, userdata and function helpers. For `Var`, it means userdata and table helpers, kept in an anonymous namespace since nothing outside should call them. I prefer this to something more ambitious, like a table of per-type handlers or merging the two converters. Those would change control flow and risk subtle differences. A straight extraction keeps every line of logic in the same order.

The helpers must not change which index they see. Both converters call `lua_absindex` before the switch, so the helpers get an absolute index. That matters most in the table walk: after `lua_pushnil` and `lua_next` push values, a relative index would point at the wrong slot, and the `lua_rawequal(L, -1, index)` self-check depends on it too. The userdata text helper pushes the metatable and pops it only on the branch where it was pushed, so the stack is balanced on both paths, as before. The string helper takes the walk by const reference because it only reads `limit`. The userdata helper takes it mutably because it recurses through `ToStringImpl`, which updates the walk.

That recursion means the userdata helper calls `ToStringImpl` before its definition. `TableText`, just above, probably recurses the same way, so a forward declaration likely already exists. I still need to check it before relying on it. I also need to confirm that the new text helpers' linkage matches whatever the surrounding code uses, so they don't clash with names elsewhere.

The function case in `LuaValueToVar` still differs from the text version: it casts the C function pointer to `int32_t`. I'll leave it inline rather than share a helper with the text path, because the two produce different things. Both light userdata cases also stay inline, as do the scalar paths through `LuaScalarText`.

Tests should pin down that output is byte-for-byte unchanged. A string longer than the remaining room must be cut at the limit, and nothing is appended once `out` is already at the limit. Userdata needs three checks: with a held string, with a metatable, and without one, where the result reads `nil`. A C function must show its address with `(cfunc)`, and a Lua function must show `(lua func)`. On the `Var` side, a held `Var` must round-trip. A table containing itself must map that key to `"{self}"`, and a nested table must stay 0. The stack top must match before and after each call.